Exporting reports fails badly when the destination cannot hold everything, for example when the disk is full. Whatever was copied before the failure stays behind: a half-written page or part of its charts. The next export then refuses that report because a file of the same name already exists, so the user cannot simply free space and try again. The failure list also gives only file names, with no reason. In addition, a report can be renamed to the name of another listed report in a different folder, and the two then collide when exported together. Exports should be all-or-nothing per report and say why each one failed.

Today `exportReports` handles each selected row by copying the report file straight to its target in the chosen folder. It skips the row if a file of that name is already there. Then it copies the shared `images` folder and the report's chart folder with `copyDirectoryFiles(..., true)`. Any step that fails just adds `report->fileName` to the returned list. Nothing is ever removed. If `QFile::copy` leaves a partial page behind, that page now occupies the target name. The next attempt hits the `QFileInfo::exists(target)` guard and reports a clash that the user never caused. The same happens when the page arrives and only the charts run out of room.

I want each report to land either whole or not at all. So I will stage everything in a hidden `QTemporaryDir` created inside the destination folder itself. That folder is removed on its own when it goes out of scope, so any early return cleans up. Staging beside the target instead of in the system temp area matters: moving the staged pieces into place is then a rename within one folder, which needs no extra room and cannot fail for lack of space halfway. Inside the fresh stage I can copy with overwrite off. Once the page, charts and images are all there, I rename the page onto its real name and then merge the staged chart and image trees into the folder.

That merge needs a small recursive helper, `moveInto`. A missing source is fine. A missing target is a single rename. An existing file is removed and replaced, because `images` is shared across exports and the report's own charts are what its page links to. An existing directory is walked entry by entry, hidden entries included. I will move the per-report work into a static `exportReport` that returns an empty string on success and a reason otherwise. `exportReports` then builds lines of the form "file name：reason". The reasons distinguish a name already taken, an unwritable folder (using the stage's `errorString()`), a failed copy that probably means no space, and charts that did not all move in. The header comment for `exportReports` needs updating to describe the new line format and the promise that a failed report leaves nothing.

Edge cases: the target page may appear between the first existence check and the final rename. That is why the rename failure also maps to the "same name" reason. Because the stage directory starts with a dot and ends in a random suffix, it cannot collide with a real report name.

A related hole is that `renameReport` only checks the report's own folder for an existing file or chart folder. Two listed reports in different folders can end up with the same name, and exported together, one would stand in for the other. I will add `isNameListed`, which scans `m_items` while excluding the report being renamed, and refuse the rename on a match. The header comment for `renameReport` should mention this too.

Tests should pin down that an export into a deliberately tiny volume fails with a reason and leaves the folder empty, hidden entries included. After room is made, the same export must succeed. This probably needs a private tmpfs mount and should skip without root. A second test should check that renaming onto a listed report's name in another folder is refused.